The sale-flow tests and the checkout-flow tests each build the same fixture by hand. Each has a test store, no customer display, a registration prompt that answers nothing, and a sale screen that is reset with system parameters loaded. Each also scans its barcodes in a copied loop. That duplication should go, so that a fix or change to the on-screen sale setup only needs to be made once.

Today SaleFlowTest and CheckoutFlowTest both derive from ::testing::Test, and each declares its own NoRegistration class with ask returning an empty BuyerRegistration. Each holds its own TestStore, NoCustomerDisplay, prompt and SaleScreen members. In SetUp each one loads empty system parameters, asserts that setInitValue("") gives Ready, and loops over the two barcodes, asserting Added from setFilterGoods. Other sale tests probably repeat the same pattern too. I want one shared base in support/saleOnScreen.h that owns the store, the screen and the prompt, does the reset in its own SetUp, and offers scan(code) to do the lookup assertion.

Both fixtures then call SaleOnScreen::SetUp() first and scan the two codes. The rest of each fixture keeps using store and screen by the same names, so lines(), the sale number and the checkout helpers stay as they are. A base-class helper could fail quietly, so scan has to be written so that a bad lookup still stops the test and reports the barcode. If it only returns from the helper, SetUp would go on and the tests would run against a half-built sale. The existing ASSERT_EQ("92", screen.total) after the scans stays, and it pins down that both items landed.